When a password change is saved but the final rename fails (for example, the disk is full), the store reports nothing, so the user never learns that the change is stuck. The new password has already taken effect. The failure should surface as an error that names the content file, not as a failed write.

Right now the committed case of RekeyFailure calls page->Store() and expects nothing to be thrown. That matches the code: CompleteRekey returns void and ignores whether KvRekeyFile::Complete managed the rename. A failed rename leaves the side file as the one to read, and the user gets no sign of it. My plan is for Complete to hand back the errno, and for CompleteRekey to log it and return it, so that Store can raise it as a KvException whose message contains the content path. Every reader also has to use ContentReadPath, because the side file holds the content while the rename waits.

I am deliberately not reusing EEncryptError. The write succeeded and the new key is committed, so reporting a failed write would wrongly suggest the old password still applies. CompleteRekey should also skip the rename inside a batch, while a batch is outstanding, or while the page store has pending changes.

The test should pin down several things in the committed case:
- Store throws a KvException that is not EEncryptError, and its message contains ContentPath().
- Injected() is 1.
- The page then opens with the "neu" check value.

The uncommitted case keeps expecting EEncryptError.